The HTTP test for a host that accepts a connection but never answers proves too little. It sets one total time-out and checks only that the request fails after roughly that long, under a loose upper bound. A client that ignores the setting and uses some fixed time-out of similar length would still pass. I want the test to show that the configured total time-out is what ends the request, and that the failure is reported as a time-out. It should also avoid wall-clock limits that make it flaky on slow machines.

Right now the test sets TotalTimeoutMs to 400 and makes one HttpGet against a LoopbackHttpServer that answers with Silence. It then checks that the elapsed time is at least 350 ms and under 5 s, that the body is empty, and that one request arrived. Those bounds cannot tell the setting apart from a hard-coded time-out of similar size. The 5-second ceiling is also the kind of absolute limit that fails on a loaded build machine. Several of the other tests in this change are moving away from such ceilings too, towards relative growth, thread-state checks and a fixed clock.

So I'll run the request twice against the same silent server, first with TotalTimeoutMs at 300 and then at 1500, and record each duration. Each run must fail with an empty body. Each must take at least its own time-out minus 50 ms. The error text must contain "timed out" or "Timeout"; I accept both because the wording probably depends on how libcurl reports it. Finally the shorter setting must finish before the longer one, which is what a fixed time-out could not manage, and the server must see exactly two requests. I drop the upper bound altogether: the comparison between the two runs carries the meaning, and the lower bounds catch an early give-up. The two settings are far enough apart that scheduling noise should not flip the order. HttpSettingsGuard still restores the settings afterwards, so the changed TotalTimeoutMs does not leak into other tests.